The model test now runs a csv storage type beside row-ordered, column-ordered, text and FITS tables, but the final-file check cannot read a csv file. After a sequence ends, nothing independently confirms that what the csv back end wrote to disk matches the model. FITS, binary and text files each get that check, read without the table library. csv needs the same: a check that reads the typed header line and every row by the documented format, compares each cell with the model, and reports the first mismatch clearly enough to debug.

The file already checks the finished files without going through the table library. FITS files are read with CFITSIO, binary tables by their big-endian record layout, and text tables line by line. Each check returns an empty string when the file matches the `Table` model, or a message naming what differs. csv is a new `Store` that the runner now creates and copies into. Its final file gets no such check, so a back end that wrote a wrong header, lost a row or misquoted a text would go unnoticed at the end of a run. I want a `check_csv_file(path, m)` in the same style, and I still need to declare it where the other checks are declared and call it for `kCsv` wherever the runner picks a check by store.

I write a small field splitter of my own rather than borrowing the back end's parser. The point of these checks is an independent reading of the documented format, and reusing the writer's own code would hide its mistakes. The format is simple. A field is either quoted, with a doubled quote standing for one quote, or unquoted and free of quotes. I also record whether each field was quoted, because the type decides whether quoting is required. Texts must be quoted and numbers and logicals must not. The splitter reports an unclosed quote, a quote inside an unquoted field, and text after a closing quote as format errors, not as value mismatches. A trailing comma yields an extra empty field, which the field-count comparison then catches.

The header must hold exactly one "name:type" field per model column, in order. The type word is b, s, i, r or d for the numeric and logical types, and t followed by the width for a text column, the width being `-type`. A table of no columns is special. Its header line is empty and so is every row line, so I check those lines for emptiness rather than splitting them, since an empty line would otherwise split into one empty field. The number of lines after the header must equal `m.actual_rows()`. csv keeps no allocated rows, so there is nothing else to compare against.

For cells I read only element 0, since csv refuses arrays. A text compares with the model's text, or with an empty string when the cell is undefined, because an empty text reads back as undefined. A logical must be exactly yes or no; an undefined logical presumably sits in the model as zero and so expects "no". INDEF must match an undefined numeric cell and nothing else, and a number where the model has an undefined cell is an error. Otherwise I parse with `strtod` and require it to consume the whole field.

Reals are compared after narrowing both sides to float. A real column keeps a float, so any printed form that reads back to the same float is right even if its digits differ. Doubles, shorts and ints compare exactly. That probably relies on the writer printing doubles with round-trip precision, which is worth confirming in the back end. I open the file in binary mode and split on newlines only. A stray carriage return would then remain in the last field and fail there, which is what I want, since csv cells keep no line ends.

Messages name the line number counting the header as line 1, the column, the raw field and the model's `cell_str`, so a failing sequence points straight at the cell. Tests should cover texts holding commas and doubled quotes, undefined numbers and texts, both logical values, real columns whose printed digits differ from the model's double, and tables with no columns or no rows. A header field with the wrong type width should fail at the header, before any row is read.